A V4L2 reader's delivery thread can still hold a device handle for a moment after the test rig, or the enumerator that owns the kernel interface, has been destroyed. When the handle then closes its descriptor, it goes through a kernel object that is already gone. The kernel interface should stay alive for as long as any handle uses it, both in tests and in production.

Today V4l2DeviceHandle, V4l2CameraDevice and V4l2CameraDeviceEnumerator all hold the kernel as an IV4l2Kernel reference. In production, CreateForSystem keeps the real kernel in ownedKernel_, so its lifetime ends with the enumerator. In the test rig, FakeV4l2Kernel is a plain member. The handle's destructor calls Close on the kernel, and that call can run on a reader's delivery thread after the owner is gone. I could try to join every thread first, but lifetimes across the delivery thread are hard to pin down. It is simpler to let each handle co-own the kernel.

So the kernel becomes a std::shared_ptr<IV4l2Kernel> everywhere: in the enumerator's constructor and member (ownedKernel_ goes away), in V4l2CameraDevice, and in V4l2DeviceHandle::Open and the handle itself. In the rig, kernel becomes a shared FakeV4l2Kernel created with make_shared. Every test then switches from rig.kernel. to rig.kernel->. A test should check that OpenDescriptors drops back to 0 once the sources are released. It should also check that a handle outliving the rig still closes cleanly, with no use after free.